Dropping selected channels onto a satellite, multiplex, transponder, provider, favourite list or genre changes the database, but none of these drops can be undone. Moving channels or reordering a favourite list cannot be undone either. Each drop should count as one named edit that undo and redo from the toolbar and keyboard can reverse and replay, and that marks the document as modified. Today every drop also rebuilds the whole channel list, which is slow and loses the user's place. The list should only drop the rows that leave it and refresh the rows that changed.

Today every drop handler in the channel grid follows one pattern. For example, SetSatelliteOfSelected, SetMuxOfSelected, SetTransponderOfSelected, SetBroadcastOfSelected, AddSelectedToFavorite and SetGenreOfSelected each call a model function on Db() with SelectedKeys() and then call Rebuild(). Nothing records the change as an edit, so there is nothing for undo to take back. The grid's constructor also takes only the IMessageSink frame, so it has no way to reach an edit session. MoveSelectedTo and ReorderFavorite do the same thing. They renumber and then rebuild, and then they call a small Select helper that only forwards to SelectRowsByKey.

The grid needs the session, so the constructor takes a ViewContext instead of the frame. CListGridCtrl pulls the frame, the ui and the session out of it, and the TV and radio subclasses pass the context through. To wrap an edit I want one private helper, EditSelected. It takes a name and a callable over the selected keys, runs that callable inside m_session.Run scoped to TableBit(kTableChannel), and returns the EditedRows the model reports. I could have put a Run call into each of the six handlers, but that would repeat the same lambda and key capture six times. Because the callable takes a std::span of keys, the model functions can take the vector without a copy. The callable returns true, so the session always records the edit. I still need to check how Run treats an edit that changed nothing.

Rebuild() after every drop is the other half of the problem. The model functions already report which rows left the current view and which ones changed. ShowEdited can therefore remove the leaving keys with a new RemoveRowsByKey, which deletes them all in one go and renumbers column 0 once. For each changed key that still has a row, it fetches the channel through a const Get and rewrites that row's cells with SetRowCells. SetRowCells leaves column 0, the row number, alone. RemoveRow already renumbers and refreshes, so the index column stays right either way. A key whose record has gone, or that has no row, is skipped instead of failing.

Moving and reordering still need a full Rebuild, because row order changes. I keep the early return when nothing moved. The edit now runs in a session, though, so I read the changed set from the result it returns. ReorderFavorite now checks whether its result is empty too, so a drop that changes nothing does not redraw the list. After a move, the selection should stay in view. SelectRowsByKey returns a count, so I find the highest row among the moved keys and scroll to the value last minus that count minus 5, clamped at zero, then refresh. That puts the moved block a few rows below the top. The Select wrapper goes away because it only forwarded to SelectRowsByKey.

SetMuxOfSelected's parameter was named tpid, but it carries a multiplex value, not a transponder id, so I rename it to muxValue in the header as well. The header comment now says that each drop is one edit, and that a drop with no row under the pointer changes nothing. The header also needs includes for the EditedRows type, function, span and string_view.

Tests should drive the window the way a user does. They should select a TV row and drop it onto a satellite, then check the record and that the session reports it as modified. Undo from the toolbar and with Ctrl+Z should restore the old value, and redo with Ctrl+Shift+Z or Ctrl+Y should replay it. They should also pin the toolbar's order, ending with undo and redo, and check that a provider drop which moves rows out of a filtered view removes exactly those rows.